The registry test file has two helpers that list a key's contents: one for subkey names and one for value names. They repeat the same steps to open the key, loop until the enumeration stops, add a marker when the key cannot be opened or the loop ends on an unexpected status, and close the key. Only the enumeration call differs. I want that logic in one place so a fix to the marker or cleanup behaviour reaches both helpers. Tests that use the two helpers should see exactly the same lists as they do today.

Today `subKeysOf` and `valuesOf` are near copies. Each calls `RegOpenKeyEx` with `KEY_READ` and returns a "<cannot open>" marker on failure. Each then counts `index` up from zero and appends each name while the call returns `ERROR_SUCCESS`. If the final status is anything other than `ERROR_NO_MORE_ITEMS`, it appends a "<status N>" entry, then calls `RegCloseKey`. The only difference is the enumeration call. `subKeysOf` uses the `RegEnumKeyEx` form that takes a key, an index and a `QString*`. `valuesOf` uses `RegEnumValue` and passes null for the type, data and size arguments. Two copies like this can drift, for example if one gains a marker or cleanup fix and the other does not.

I'll move the shared body into `namesOf` and pass the enumeration step in as a plain function pointer, `LONG (*)(HKEY, DWORD, QString*)`. A template or `std::function` would also work, but a test helper needs nothing more than a raw pointer. `RegEnumKeyEx` can be passed directly, as long as the overload with that exact signature is chosen, which probably needs a check that the name resolves cleanly. For values, a lambda with no captures converts to the pointer type and fills in the nullptr arguments. Both names stay as thin wrappers, so their callers don't change.

Behaviour has to stay exactly the same. That means the same marker strings, the same stop condition on `ERROR_SUCCESS`, the index still incremented after each call, and `RegCloseKey` still called on every path except the one where the open fails. I don't need a new test. The existing tests that compare subkey and value lists, including any that expect the open-failure or status markers, should pass unchanged.